The day list of events can't really be used from the keyboard, because nothing shows which row has keyboard focus. After the list is refreshed, the current row is also lost and the keyboard starts over instead of continuing from the same item. We want a visible focus indicator on the current row, and we want the current row to stay in step with the selected item, so that keyboard navigation is usable and predictable.

Right now EventRowDelegate::paint draws heading, empty-day and item rows with nothing for State_HasFocus, so the current index is invisible. I plan to draw a 1.5-pixel rounded ring in the accent colour around the area the row actually paints. That area is the row rect minus that kind's RowInsets (heading, empty, item), widened by 3 pixels horizontally and 1 pixel vertically. I then clip it to the row rect shrunk by 0.75, half the pen width, so the stroke never spills into neighbouring rows. I considered leaning on the style's own focus rect, but that would ignore our insets and the look of our custom rows. The ring is drawn last, before restore(), so it sits on top of the row's own content.

Painting alone is not enough, because the view's current index has to mean something. In the view, setDayList resets the model, so I restore the current row from the row like the old one, falling back to the selected id. setSelectedID moves the current row unless the keyboard already sits on that item. currentChanged emits currentItemMoved, except while a row is being placed programmatically. Tests should check that the current row survives a reset and that a mouse drag doesn't move it.